In the route view, the section boundary lines and their numbers and descriptions are drawn in one solid grey. On a dense profile the boundary lines crowd the height line and fill. The boundaries should recede, and the labels should stay crisp and readable.

Today one colour constant, RoutenGrenze at opaque 90,90,90, serves both the vertical section boundaries and the text that names them. The two jobs want different weights. A boundary is a guide line and should sit behind the profile, while a label is text and needs contrast. Tuning one shared colour can only trade legibility against clutter. So I split the colour. RoutenGrenze becomes a slightly darker grey with alpha 150, so the lines blend into the fill. A new opaque RoutenBeschriftung at 70,70,70 is used for the section numbers and descriptions.

The palette header alone changes the labels along with the lines. The section-layer drawing code, probably the TAbschnittsEbene used by TRoutenChart, still needs a look so that its text uses the new constant and the lines keep RoutenGrenze. Any other user of RoutenGrenze for text needs the same check. Pictures drawn through the chart pick this up as well. A rendering test could assert that label pixels are opaque and boundary pixels are translucent.